The test sources and some library code are laid out by hand and do not match the formatter's output. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get buried in whitespace churn. The parameter lists for the list-file encoding cases, the text-file encoding cases, the code-page tables, the CLI helper and the INI decoding branches should be laid out exactly as the formatter produces them. Every test case, byte string, expected value and comment must stay the same, and no behaviour may change.

The `ListFileEncoding` instantiation puts the `::testing::Values(` call on its own line and indents each `ListCase` one step under it. The formatter does not lay argument lists out that way. It keeps the first argument on the line with `Values(` and aligns the later ones under it. With that alignment, the `Utf16LittleEndian` case is too wide for the column limit, so that one entry is broken inside its braces and its arguments go together onto the next line. The other cases fit as they are. The comments above the UTF-8-mark, ANSI and NUL cases stay directly above the cases they describe.

I could wrap these tables in formatter-off guards to keep the hand alignment, because they read a little better that way. I would rather accept the formatter's layout everywhere. Guards would spread across many files, and they would let the hand layout drift again. The only cost is readability in a few tables, and the other test files get the same treatment so the tree stays consistent.

The main risk is the string literals, and I need to check each one. The UTF-16 and NUL cases use explicit lengths of 14, 12 and 10 because they contain embedded zero bytes. Those constructors must keep the same literal and the same count, character for character. In other files, the formatter puts adjacent literals such as `"\xEF\xBB\xBF"` and `"a\nb"s` on separate lines. That is harmless, and they must stay separate literals, because merging them would let the hex escape swallow the `a`. In this file no escape is followed by a hex digit: the bytes after the escapes are `/`, `.`, `\r` and similar. So nothing here depends on where a literal is split. The naming lambda and the list of cases stay exactly as they are.

Elsewhere the same pass reflows the code-page tables and the trailing comments on them. It rewraps the command string in `CliStatus`. It splits the one-line `if`/`else` chains in `CutToUnits` and in the `TIniFile` constructor onto separate lines, and the conditions and assignments stay identical. None of this needs new tests. The existing parameterised suites should keep the same generated names and pass unchanged, and a second formatter run should leave every file as it is.